Some punctuation in the Spanish summary text is still hard-coded rather than passed through translation. This covers the comma between list items, the semicolon before the nested-maps note, and the final period and newline. As a result, translators can't adapt these separators for languages that punctuate or space differently, and the output mixes localized and fixed punctuation.

Right now listText sends " y " through tr but leaves ", " as a raw literal. In countsText, the " y " before the area count is translated, but "; " before the nested count and the closing ".\n" are plain strings. So a translator can change the conjunction but not the separators around it. That matters for languages that use other list punctuation or a different sentence ending, or that need spacing before a semicolon.

I'll wrap each of these fragments in tr, the same way " y " is already handled, rather than restructuring the sentences into whole-message templates. Templating would be more flexible, but it is a bigger change to how these strings are built. Wrapping the fragments leaves the Spanish output unchanged as long as tr returns its input when no translation exists, which I should confirm. The translation catalogs probably need new entries for ", ", "; " and ".\n". A test should check that the untranslated output of listText and countsText is byte-for-byte what it was before, including single-item lists with no separator.